A download that runs into a full disk carries on fetching every remaining segment before it reports that saving failed, which wastes time and bandwidth. It should stop as soon as a write fails, report the save failure, leave any earlier file of the title untouched and leave no temporary file behind. A download that is killed partway can also leave a temporary file in the save directory. The next download into that directory should clear such leftovers, but never the temporary file of a download that is still running.

Today the worker joins every segment in memory and hands the body to write_file once at the end. So a full disk only shows up after the last segment has been fetched. The worker is moving to a file that takes each segment as it arrives, saved under the title only at the end. With that change, the download tests for 按钮2 have to pin down two behaviours that did not exist before: stopping early on a failed write, and cleaning up temporary files that a killed download left behind.

For the full disk, I use test_support::ScratchMount to put a 1 MiB file system over directory_, and skip when no mount can be made. I first write an earlier file for "synth-16x262144", whose segments add up to 4 MiB, and clear the service's recorded requests before downloading. The test expects kSaveFailed, the directory holding only the earlier file with its old text, and fewer than 8 requests in targets(). That bound leaves room for a few requests made before the disk fills. It still fails if the worker goes on fetching most of the 16 segments. The exact count depends on what else the download requests, so the bound stays loose on purpose.

For the leftovers, I need a pid that is certainly not running. I fork a child that exits at once and reap it with waitpid, then name a stale temporary file after its pid. A second temporary file uses pid 1, which is always alive, so it has to survive. After a normal download, the test expects kDownloadDone, two files in the directory, the title's file matching fixture_bytes, and the pid-1 file unchanged. Pid reuse between the reap and the download could in theory confuse this, but the window is tiny. The test file also needs sys/wait.h, unistd.h and fstream.